A caller of the error reporter can discard the exit code, the answer to whether to retry a failed write, or the reporter reference itself, and the compiler says nothing. Such a silently dropped value should produce a compiler warning, so mistakes surface at build time.

Right now `exitCode()`, `askRetryWrite(name)` and the free function `errorReporter()` are plain declarations. Each returns something the caller must act on. `exitCode()` is a pure getter, so calling it and ignoring the result does nothing. `askRetryWrite` returns the user's decision about retrying a failed write, and dropping it means the retry decision is lost. `errorReporter()` returns a reference that is only useful when something is called on it. None of these misuses is caught today.

Marking the three declarations `[[nodiscard]]` lets the compiler flag any discarded result. I leave `setErrorCode` and the `[[noreturn]]` reporters alone because they return nothing. Every existing caller, such as the `errorReporter().exitCode()` checks in the run-finishing code, uses the value, so they are unaffected. Other callers of `askRetryWrite` probably need a look, since any that ignore the answer will now warn. A test is hardly needed, but building with warnings as errors should confirm that no caller drops these values.